When the device does not answer the access probe, for example because it is silent or the link is down, the parameter transfer and the pulse counter reset both tell the operator "access denied", as if the password were wrong. That sends people chasing passwords instead of cables. A refused probe should still say access denied, but an unanswered one should say the device does not answer, and callers should be able to tell the two apart. Separately, a dashboard command whose password write fails leaves the password registers as they are. They should always be cleared afterwards, so no other master on the line finds the device unlocked.

Today `ProbeAccess` reduces the client's result to a bool, `== 1`. `GuardedAccess` then treats every false the same way: it shows "MSG_ACCESSDENIED" itself, through the `language::MessageBox` it is handed, and returns `Denied`. A refusal from the device comes back as an exception answer, while a timeout or a dead link is some other non-1 result. Both collapse into one case before anyone can look at them. That is where the misleading message comes from.

I'll have `ProbeAccess` return the raw `int32_t`, as `WriteCommand` already does. `GuardedAccess` then splits three ways. A result of 1 runs the work. A non-zero `ExceptionCode` means the device refused, which is `Denied`. Anything else becomes a new `NoAnswer`. I'm also taking the message box out of this layer altogether. It could have stayed and shown a second keyed message, but the device code would then keep deciding what the user sees. The header would also keep depending on the language module. It is cleaner to return the outcome and let the callers report it. Because of that, `ParameterTransfer::Guarded` and `ResetPulseCounter` each need to show the matching box: "MSG_ACCESSDENIED" for `Denied` and "MSG_CON_NOANSWER" for `NoAnswer`. A small shared helper keeps the two callers from drifting apart. `TransferOutcome` and `PulseResetOutcome` each gain a `NoAnswer` case so the distinction survives up the stack.

`DirectCommand` has a related gap. It returns false as soon as the strict password write fails, before any clearing. A failed write may still have reached the device, and the writes before it certainly did, so part of the password can be left sitting in registers 51..58. It also lets the caller opt out of clearing through `clearAfter`. I'm dropping that parameter and clearing in every case. The command only runs if the password went in. For load on/off, success needs the command and the clearing both answered with 1. Restart is the exception: the device forgets its password when it restarts and may not answer during it. So for restart, a failed clearing does not turn a taken command into a failure. The dashboard callers that pass `clearAfter` need a look and an update.

One edge case is the password write inside `GuardedAccess` itself, which is non-strict and unchecked. On a silent device it simply fails quietly, and the probe result alone decides the outcome. The clearing still runs afterwards, so the registers are zeroed wherever the device accepts those writes.

A test should silence writes to register 50 and then run a read sequence and a write sequence. Both should end in `NoAnswer` with "MSG_CON_NOANSWER" under the error title and icon. The log should contain only function-6 writes to registers at most 58, registers 51..58 should read 0, and the edited cell should stay modified. The same test should then stop the server and expect `NoAnswer` with the same single message. The existing refused-probe test should keep passing unchanged.